The catalogue checker handles an option's value that looks like an option wrongly. "--out --help", "--out -h" or "--import --help" should name folders, but the value can be read as a request for the usage. It should be read as the folder name. "--encoding --help" should be refused as a wrong encoding, and after "--" every word is a folder. Asking for help after a folder should still print the usage. When an unknown option comes before --help, that error should stand. A folder's name must never change what the tool does.

The tool's command line mixes options that take a value (--import, --out, --encoding), plain folders to check, a "--" separator, and --help/-h. I suspect the help request is looked for before the arguments are walked in order, or that the walk stops as soon as it meets a word starting with a dash. Either way, "--help" as the value of --out or --import would print the usage and exit 0 without importing anything. I still need to confirm this in the parser. Exit code 0 alone cannot tell a real import from a usage print, so any test has to check what actually happened.

I want one left-to-right reading of the arguments. An option that takes a value always consumes the next argument, whatever it looks like. "--" ends option parsing. --help only counts where an option can stand, so "catalogue --help" still prints the usage. The first problem found decides the outcome: "--fast --help" exits 2 for the unknown option and does not print the usage. "--encoding --help" exits 2 because "--help" is not an encoding it knows. I prefer this to special-casing the two help spellings inside each value-taking option. Special cases leave the next option with a value open to the same mistake, and they do not settle the order between errors.

The test builds a scratch folder holding two copies of the catalogue, one named "catalogue" and one named "--help". It runs the checker with the scratch folder as its working directory, so the relative names resolve. For each case it checks the exit code and whether stdout starts with "usage: aoba-catalogue-check ". The import cases check more than the exit code: the output must say "wrote 382 files to" the expected folder. That folder must then hold 382 .txt files and a SHA256SUMS. "--import --help --out out" must land in "out", which shows the "--help" copy was the source. "--out -h" must create a folder literally named "-h". "-- --help" must exit 0, because the "--help" copy is a whole catalogue and should pass the check. The cases without an import destination leave that column empty and only check the exit code and the usage flag.

Before relying on the usage prefix, I still need to check the exact usage wording and how errors reach stderr. The helper that copies the catalogue, and the run's combined output used in failure messages, are what keep these cases short.